In the demo environment, installing the map package from the PC is supposed to add a map, but it wipes out maps the demo already has. A map install replaces every map of its region, and nothing guarantees that the device's map, the card's map and the packaged map belong to different regions. The demo should behave like a real setup: the catalogue has a few maps per region, and the packaged map's region differs from those of the device and the card. Installing it should then remove nothing. The header comment should also say which registry file holds which settings.

Today the demo writes its catalogue with `CatalogGenerator::Write(buffer, CatalogItems)` and no options. `collectItems` puts every non-excluded `MapItem` into `Items.Maps`. `WriteDrives` then takes `Maps[0]` for the flash and `Maps[1]` for the card, and `WritePackages` takes `Maps[2]` as the package. Those indices say nothing about regions, and installation replaces the maps of the installed map's region. So which maps conflict depends on how the generator happens to group them, and the packaged map can conflict with the ones already installed.

Picking other indices would only move the guess around. Instead, I ask the generator to group maps, with `options.MapGroupSize` set to a `MapsPerRegion` of 3, and choose maps by region. While collecting, I read the region from the map element's parent `name` attribute and record regions in order of appearance. The first map of the first region becomes `FlashMap` and the first of the second becomes `CardMap`. `PackageMap` is the first map of the third region that has no `ASR` child and no `ShopURL`, so the PC holds everything the package needs. If there is no such map, `PackageMap` stays empty. `enoughItems` should therefore require a non-empty `PackageMap` in place of the old count of at least three maps. `WriteDrives` and `WritePackages` switch to the new fields, and `TDemoItems` gains the three strings.

The test should count the maps per group through `GetGroupForItem`, expecting at least three regions and no more than four maps in any one. It should mark the card's items as available on the card, then run `IsInstallable` on each map package and expect an empty conflict list. It should also check that at least one map package exists, so the test cannot pass without checking anything.